When cairo or pango run out of memory while the runtime draws into a window or printer surface, or while it takes a picture of a window, nothing notices. Cairo only records a failure status, so the drawing is silently lost, or a blank or broken surface is handed on. Such failures should be treated like the program's own failed allocations: refuse the command with error 7, the out-of-memory message, free its memory and carry on. Faults that are not about memory, such as a degenerate scale, should still leave the drawing undone without an error, as cairo does.

Today `WindowPicture` makes its image surface with `cairo_image_surface_create` for the main console, or `NewImageSurface` for other windows. It then draws through a raw `cairo_create`/`cairo_destroy` pair and never looks at a status. In `Paint`, the vector path calls `cairo_create` on `t.surface` and runs the render callback the same way. Cairo never throws. A surface it could not make comes back as an error object, and a context that ran out of memory just stops drawing. Either way the command appears to succeed.

I want every such spot to end in `std::bad_alloc`, because the runtime already turns that into error 7 and frees the command's memory. I'll add three small helpers next to the drawing code and declare them in the header, so the printer code can use them too. The first refuses any surface whose status is not success. The second does the same but hands the surface back, so a creation call can be wrapped in place. The third refuses a context only when its status is `CAIRO_STATUS_NO_MEMORY`. I don't turn every context error into error 7 on purpose: an invalid matrix from a degenerate scale is a program fault that cairo already handles by drawing nothing, and it should keep behaving that way.

Status alone is not the whole story. The libraries underneath, fontconfig and glib, do not survive a failed allocation, so the runtime hands them the memory reserve and retries the allocation. That succeeds, but it still means memory ran out, so each helper also calls `RefuseIfALibraryTookTheReserve`. For the program's own thread to get that treatment, its calls into cairo and pango have to run inside a `LibraryAllocations` scope. In `Paint` I'll wrap the antialias, operator, source and render calls in one. The check comes after the scope closes, so the exception is thrown from plain program code. No exception may cross cairo: the printer's `AppendBytes` callback has to catch and return `CAIRO_STATUS_NO_MEMORY` for the same reason.

Once these paths can throw, nothing may leak. In `WindowPicture` I'll hold the context in a `unique_ptr` with `cairo_destroy` as its deleter. Then a throw after `DrawConsole` or `cairo_paint` destroys the context, and `SurfacePtr` frees the image. `Paint` already has `CairoPtr`. I'll check `t.surface` before `cairo_create`, since a context made on a failed surface only inherits its error. The early return into `PaintPixelsThroughMask` is a separate route that this work does not touch.

The printer side needs the same care. The PDF stream, the recording page surfaces and the page flush all have to go through the refusing helpers. Pages copied into the PDF need to be kept until the document is dropped, because cairo copies a page that is destroyed while the PDF still refers to it, and that copy does not survive running out of memory. `DropDocument` then has to clear them.

A test should run a drawing command under a tight memory limit and check that it reports error 7 and that the program keeps running afterward. A window picture whose surface cannot be made should also give error 7. A drawing at a degenerate scale should still produce no error and leave the surface unchanged.